A dialog control loses its focus after a message box when the box comes from CWnd::MessageBox. AfxMessageBox already hands the focus back, with an edit's text fully selected, as Windows' dialog manager does. CWnd::MessageBox should behave the same, so users can keep typing where they were.

Right now AfxMessageBox(const char*, ...) does all the work itself. It loads the AFX_IDS_APP_TITLE caption and remembers winsys::Focus() before the box. It calls CurrentUserNotifier().ShowMessage, and afterwards, if the old focus window is still live and focused again, it restores it through winsys::DialogSetFocus. CWnd::MessageBox picks its own title, either the caption it was given or the app title, and calls ShowMessage directly, so it skips the focus restore. The restore is tied to AfxMessageBox, which always uses the app title, so the caption is the only reason CWnd::MessageBox can't share it.

I'll move the focus-saving show-and-restore into a free function that takes both text and caption. AfxMessageBox keeps loading its caption and calls it, and CWnd::MessageBox calls it with its chosen title. The function gets a declaration in the header next to AfxMessageBox. A test should show a CWnd::MessageBox from a dialog with a focused edit, using a recording notifier. It should check that focus and full selection come back, and also check the case where the focused window is destroyed during the box.